The vector-math tests do not really check that a default-made TVec2, TVec3, TVec4, TMat3 or TMat4 starts out in a known state. The current check reads a default TVec2 and TVec4 on a fresh stack, which is often zero anyway, so it would still pass if the members were left uninitialised. The matrices are not covered at all. I want tests that fail whenever a default value depends on what the memory held before: vectors and TMat3 all zero, TMat4 the identity. The arithmetic checks should also cover more than one hand-picked set of numbers.

The first test today mixes two ideas. It builds a default TVec2 and a default TVec4 as ordinary locals and checks they read zero. Then it runs one fixed chain of arithmetic: +=, scaling, negation, a self-assignment, lifting a TVec2 into a TVec3 and indexing a TVec4. A zero read from a local proves little, because stack or heap memory that was never used is very often already zero. If someone dropped a member initializer from one of the types, that check would probably keep passing. TMat3 and TMat4 are not checked for their default state here at all.

The cause is that the test's memory is not controlled, so the fix is to control it. I will write a small helper, TDirtyStorage, which holds suitably aligned raw bytes of a type's size. Its constructor fills them with 0x5a, and a Make function constructs the type in that storage with placement new. With plain `new (bytes) T`, default construction runs and nothing zeroes the bytes first. Any zero then has to come from the type's own initializers or constructor. I considered value-initialising with T() or T{}, but that can zero members for reasons that have nothing to do with the class, so the test would again prove little. The fill byte matters too: 0x5a repeated makes a float that is neither zero nor one, so a failure cannot hide.

With that helper one test covers all five types. Every component of TVec2, TVec3 and TVec4 must be zero, every TMat3 entry must be zero, and TMat4 must have ones on the diagonal and zeros elsewhere. That last check pins down the identity default for TMat4 and the zero default for TMat3 as the contract. Before I rely on that, I still need to look at the headers and confirm each type really gets there through member initializers or its constructor. If one only looked right because its memory happened to be zero, the header has to gain initializers as well. The storage objects are locals that stay alive while the references from Make are read. All the types are plain floats, so skipping their destructors is harmless.

The arithmetic part becomes table-driven. Each TCase holds two TVec3s and a scalar. The cases include negative and fractional values, zeros, and very large and very tiny magnitudes. For each case I check that + and += agree component-wise. I check that += onto a default TVec3 gives back the other operand, which also tests the zero default in use. For TVec2 I compare + and += against the TVec3 sum, and * with the scalar, *= and unary minus against the same float products and negations done directly. I use exact EXPECT_EQ here because each result is a single float operation on both sides, so no tolerance is needed. The TVec3 built from a TVec2 and a z value must match the original vector.

Indexing gets its own short check: operator[] must reach x, y, z and w in order, for both reading and writing. Writing through the index into a default TVec3 must leave the other components at zero. I am dropping the self-assignment line. It only said that b = b leaves b unchanged, which checks nothing that matters for these plain value types.

Finally, the includes need <cstring> for memset and <new> for placement new. The tests elsewhere in the file, starting with the rotation test, stay as they are.